Multi-leaders whose content is a block, rather than multi-line text, come in with only their leader lines. The block they point to never shows. This is common in CAD drawings for balloons, callout symbols and detail tags, so the annotation is lost and the drawing reads wrong. The block content should appear as a reference to the named block, in the right place, scale and rotation. Its colour should follow the multi-leader's own setting: by block, by layer, indexed or true colour. This should work for files read through either import route.

Right now MLeaderContent holds the leader lines, the arrowhead size and the text fields. ParseDxfMLeader picks up codes such as 140 and the text attachment, and AppendMLeader emits one leader per line and then a text entity. A block-content multi-leader carries its block in the context data: a flag (296), the block record's handle (341), the position (15/25/35), the scale (16/26/36), the rotation (46) and a colour (93). All of these are ignored today, so only the leaders survive.

I'll add block fields to the content: hasBlock, the upper-cased handle, the name, the position, the scale defaulting to 1, the rotation in radians, and a raw colour. The name is left to the caller because only the reader knows how handles map to names. In DXF that mapping comes from the BLOCK_RECORD table (codes 2 and 5). On the JSON path it probably comes from the reading's blockOfHandle map. The parser stays table-free this way.

Multi-leader colours use a packed form with the kind in the high byte: 0xC0 by layer, 0xC1 by block, 0xC2 true colour, 0xC3 indexed in the low byte. So I'll expose SetRawColor in the header, since both readers need it. The default is kRawByBlock, matching an absent code. An index of 0 under 0xC3 and any unknown kind fall back to by block. AppendMLeader emits the Insert only when hasBlock is set and the name was resolved, converting the rotation to degrees. Tests should cover each colour kind, including the byte order of true colour, plus an unresolved handle that yields no Insert.